The bank-move dialog is still laid out at fixed twip positions scaled by the screen's DPI, with each widget widened only when its own text needs more room. Its captions, combo boxes, checkbox and buttons can crowd or overlap when fonts, styles or translations differ, and the dialog's size is guessed from the right and bottom edges of a couple of widgets. I want the dialog to arrange itself from what its contents actually need. Every caption should have the room its text needs, nothing should overlap, and the size should be fixed and known before the dialog is first centred.

Right now the constructor works out a logical DPI and places each of the seven widgets at its own hard-coded twip rectangle. The labels and combos share rows at tops of 240 and 720, the checkbox sits at 1200 and spans both columns, and the buttons sit at 1680 with Cancel on the left and OK on the right. The `place` helper widens or heightens a widget when its minimum size hint (or its size-hint height) asks for more. It never moves the widget to make that room. A label that grows past 1320 twips therefore runs into the combo that starts at 1560, and the fixed size taken from the OK button and the checkbox can still cut off a widget that grew elsewhere. The coordinates fit one font and one style. They are not a real layout.

The layout-rule checker now also flags any QLabel, QAbstractButton or QGroupBox whose size is below its minimum size hint. The main window is moving off twips too. So this dialog should follow the same route and use a Qt layout, not better-tuned numbers. The rows and columns in the twip table map straight onto a QGridLayout. The from and to captions go in column 0 with their combos in column 1, and the checkbox spans both columns. Cancel goes in column 0 under the captions and OK in column 1 under the boxes, the same sides as before. Column 1 gets the stretch so the combos take any extra width. The grid's own spacing and the style's margins take the place of the 240-twip margin.

The dialog used to call setFixedSize. To keep it from being resized I set the layout's size constraint to SetFixedSize, which locks the dialog to the layout's size hint and updates it if a font changes. One subtle point is the timing. The dialog probably gets centred on its parent or screen using its size before it is shown, so I call activate() at the end of the constructor. Without that, the geometry would still be the default until the first show.

With the DPI maths gone, the `twips.h` include, `<algorithm>`, the TwipRect struct, the constants and `place` all go. QGridLayout is included instead. The tab order is already set explicitly before the layout code runs, so it should not change. I should check whether anything else in the project still uses `logicalDpi` or the twips header, since the main window is being moved off them as well.

A test should build the dialog, show it (or just activate the layout), and run the layout-fault check on it. It expects no clipping or overlap, including with a larger font. It should also pin down the structure: the two captions share a column left of their combos, OK is to the right of Cancel on the bottom row, the checkbox is not narrower than its hint, and the dialog cannot be resized.